Choosing which serial device backs a COM port can't be saved yet: the settings store writes values only under the Settings group, and only as text. A port mapping belongs under Ports as COMn, and it has to keep the device path exactly as given, because by-id paths may not be valid UTF-8. The save must change only that one line, or add it, and keep comments, spacing and line endings. A failed save must say what went wrong, as other settings saves do. The store must also never write a file the panel would then refuse.

Today `SettingsStore::write` takes a key and a QString. It refuses the text when `text.size()` exceeds `settings_text::kMaxValueChars`, then converts the text to UTF-8. It loads the target file behind any links and returns early if `settings_text::value` already holds that value under `kSettings`. Otherwise it builds the new contents with `settings_text::withValue` into `kSettings` and commits them through QSaveFile. Both the group and the QString are fixed, so a Ports/COMn entry can't go through it. Routing a device path through QString would also lose bytes that aren't UTF-8, and the panel reads those paths back byte for byte.

I don't want a second copy of the link resolving, flaw checks and failure messages. Instead, the body of `write` becomes a private `save(group, key, value)` that works on a QByteArray. `write` passes `text.toUtf8()` with `kSettings`, and a new port writer passes the raw device bytes under `kPorts` with the key `COM%1`. The header needs the declarations and QByteArrayView, and the port writer needs a comment saying it saves and fails the way `write` does.

The length check then has to work on bytes. I'll count UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10, which needs `<algorithm>` for `count_if`. A stray byte such as 0xff isn't a continuation, so it counts as one character, which is reasonable. For ordinary text this now counts code points rather than UTF-16 units, so a surrogate pair counts once. There is a second limit as well. A value with a comma gets quoted, and escapes lengthen it, so a value that passes the character count can still come out over the limit as written. I'll run `settings_text::flaw` on the new contents before opening QSaveFile and fail with "with it the file %1, so it is left as it is". The file then stays untouched instead of holding something the panel would refuse to read.

Tests should cover: replacing a value while keeping odd spacing around `=`, trailing blanks and comments; keeping CRLF endings; adding a line inside an existing Ports group; adding the group after Settings with matching line endings; creating the file when none exists; and a non-UTF-8 path with a comma that ends up quoted with its bytes intact. They should also check refusals with the exact messages, both for a value over 1,000 characters and for one that fits until the quotes are added. In both refusals the file must be left exactly as it was.